Building a contact sheet is slower and uses more memory than it needs to. Each thumbnail is made by first turning the whole frame into a full-size RGB copy, three bytes per pixel, and only then averaging it down. Most of that copy is thrown away at once, because thumbnails are much smaller than the frame. A long show with many moments pays this cost for every picture. I want thumbnails made straight from the indexed frame, with the same mean-colour result as today, so that sheets are produced faster and with less memory.

Today the sheet path calls Shrink(ToRgb(frame), w, h). ToRgb walks every index and appends its palette colour to a vector reserved at three bytes per pixel. Shrink then averages that buffer box by box. The source box for output pixel x runs from x*width/width_out to at least x0+1, and the same holds for rows. Each channel is rounded as (sum + n/2)/n. The full-size intermediate exists only to be averaged, so I want Shrink to take the Frame itself. It can look up frame.colors[row[sx]] while summing, and ToRgb goes away, since sheets are probably its only caller; I still need to check that.

The averaging must stay exactly the same. I keep the same box bounds, the max(x0+1, …) guard for when the output is wider than the source, the same n, and the same rounding. While I'm there I work out the column bounds once per call in a small table of width+1 entries instead of dividing for every pixel, and I take a row pointer per source row. The box bound x1 never exceeds frame.width, so row[sx] stays inside the row. I write the output through a pointer that advances in order, because pixels are produced row-major. The header comment and declaration change to say that Shrink takes a Frame and yields its RGB mean. The one call in SheetOutput::Add changes to match. In SheetOutput::Write, the sheet background fill can resize once and fill by i % 3 instead of inserting pixel by pixel.

A test should compare the new Shrink with the old two-step result for several frames. It should cover a palette with distinct colours, sizes that don't divide evenly, a 1×1 output, and an output larger than the source. That shows box bounds and rounding are unchanged, byte for byte.